The terrain quad-tree code reports invariant violations by calling the assertion method on the global application object. That makes a plain data structure depend on the engine's application header just to raise an assertion. The quad tree then cannot be built or tested without dragging in the whole app layer. The quad-tree source should report failures through the base-level assertion facility, so it depends only on low-level code. Every existing assertion must keep its condition and message text, and behaviour on failure must stay the same. The other terrain-modification sources have the same dependency and should be handled consistently.

Today the quad-tree source includes "engine/App.h" and nothing else from the engine. It uses that header only to call app.BrellAssert. These calls are scattered through CQuadTreeItem, CQuadTreeNode, CQuadTreeNavigator and CQuadTree. They cover several cases: the item-only methods SetChildItem and GetChildItem asserting unconditionally, GetData and GetParent asserting on null members, InMatrix and InBounds reporting out-of-range coordinates, and EnsurePath and SetItemData reporting failed nothrow allocations. The convention is that the first argument is the failure condition, so 1 always fires. After it comes a printf-style format and its arguments.

The problem is the dependency itself. A container of items and nodes has no reason to know about the application singleton. Needing it ties the terrain module to the engine at link and include level. A base-level assertion in "base/Assert.h", reachable as base::BrellAssert, already lets callers report the same thing without the app object. I'll switch to that. The other sources in this area, such as Modifications, Modification and TerrainModifierService, are getting the same treatment, so this file should match them.

I considered keeping the app include and routing through it, or adding a local wrapper macro. Both keep the coupling or add indirection for no gain. The simplest faithful change is to swap the include for "base/Assert.h" and qualify each call as base::BrellAssert. I'll leave the arguments untouched. That keeps the inverted-condition convention and every format string exactly as they are. I won't fix wording such as the "CQuadTreeNodes" message, and I won't change the mix of %d with casts in InMatrix and InBounds versus %u in GetChildItem and GetItem. Changing them here would blur a purely mechanical edit. I still need to check that base::BrellAssert has the same signature and semantics: the condition is true on failure, it is variadic, and it returns without aborting when callers continue. If it aborted, the early-return paths like GetItem returning nullptr would change meaning.

There are some edge cases. The multi-line calls in InMatrix and InBounds have continuation lines aligned to the old call's opening parenthesis. The new name is longer, so alignment shifts slightly. That is cosmetic and a formatter can settle it. The file also includes <new> for std::nothrow, and that stays as it is. Once the App include is gone, I need to confirm nothing else in the file was getting its types from it, such as uint32_t. If something was, QuadTree.h or Assert.h has to supply it.

Beyond this file, the build setup for the terrain sources may need a look. If the terrain target linked the engine only for the app object, that link might become unnecessary once every file is converted. I won't touch it until the whole module is free of the include. The header "terrain/tem/QuadTree.h" should also be checked so it doesn't pull in engine headers itself.

For tests, the useful check is that the quad tree compiles and links against base alone. A test should also make the assertion handler observable and pin down a few behaviours. GetChildItem on a plain CQuadTreeItem asserts and returns nullptr. InBounds with x or y equal to kQuadTreeSide asserts and returns false, while kQuadTreeSide minus one passes. InMatrix accepts 0 and 1 but rejects 2. GetItem on an empty cell reports "There is no item in (%u, %u)." with the right coordinates. SetItemData followed by GetItem returns the data without any assertion firing.